The figures test includes the prerendered-picture header and, at scale 1.0, checks that the picture made at build time equals the vector drawing. It should not need any pictures made at build time. It should check that an image control draws its vector picture correctly, both at its own size and when stretched.

Today imageControlShowsTheFigureAsDrawn renders an ImageBox for each path and scale. It compares the result with drawnFromVector. When scale equals 1.0 it also loads the picture made at build time through volterna::LoadPrerenderedPicture and volterna::PrerenderedPicturePath and compares that with the same expected image. That ties this test to the prerendered-picture code and to whatever pictures the build produces. Once this test links none of them, that branch has nothing to check, and keeping it would drag in the header and its code for nothing.

So I drop the include and the scale-1.0 branch, and I rewrite the comment to say the control draws its vector picture at any size. The size check and the pixel-equality check stay as they are, and they still run for every row. ImageBox also gains a Resource() accessor, which other code probably needs; it is worth checking where it is used. The build setup for this test probably has to stop linking the prerendered pictures too, and that still needs a look.